The fuzz checks for the upgrade offer's escaped link and for escaped addresses each spell out their own copy of the rule for which bytes may appear unescaped. Both checks should share one definition of that rule so they cannot drift apart.

In this file, `checkOffer` relies on a local helper, `isEscapedLinkByte`, which accepts a byte above 0x20 and below 0x7F that is not one of the characters in the quoted set `"<>[\]^`{|}`. The address fuzzer's `checkAddress` writes the same test inline. The two copies agree today, but if one is changed without the other, the offer link and the escaped address would be held to different rules. The cleanest fix is to move the predicate into the shared fuzz header, which already provides `FuzzInput::bytes`, and name it `isEscapedAddressByte`. That header then needs `QByteArrayView`.

Both call sites should use the shared function, and the local helper here goes away. Keeping it as a thin wrapper would only leave a second name for the same rule. The byte range and the excluded set stay exactly as they are, so the checks themselves do not change. I should confirm that nothing else in the project defines `isEscapedAddressByte`, and that the header's old `QString` include was not relied on elsewhere. The http/https link checks in `checkOffer` stay as they are.